The receive-rate benchmark's throughput numbers are skewed under Wine. Every flood, timed or not, installs the hook that counts paints the window sends itself, and under Wine that hook makes a wineserver call for every message sent. So the measured rates and per-message times include this overhead rather than reflecting the window alone. The sent-paint counts are still wanted, for both plain and probed floods, but they should not disturb the timed runs. The reported rates should be clean, and the paint figures should stay available.

Today RunFlood always installs a WH_CALLWNDPROC hook on the current thread with CountSentPaints. It does this before its loop, so every flood runs with the hook in place. That covers the repeated timed floods in RunReceiveRate and the probed flood too. The loop collects each flood's sentPaints into a paints vector and reports the median as sent_paints. The probed flood's own count is reported as probed_sent_paints. The header comment says each flood counts its paints.

The trouble is that a WH_CALLWNDPROC hook sits on every sent message. Under Wine, each sent message through the hook costs a call to the wineserver. A flood sends many messages, so the hook's cost lands directly in seconds, readSeconds and longestMessage. For the probed flood it also lands in the probe figures. The timed numbers then measure the hook as much as the window.

Hooking only some of the timed floods would still taint whichever runs it touched. So I want the hook to be opt-in. RunFlood gets a countPaints parameter that defaults to false, and it installs the hook only when that is set. Otherwise hook stays nullptr. I need to check the teardown: it should unhook only when hook is non-null. If it currently calls UnhookWindowsHookEx unconditionally, I have to guard it. ProbedFlood gets the same parameter and passes it through. The defaults keep every existing caller untimed-clean without edits.

In RunReceiveRate the timed loop stops gathering paints, so the paints vector goes away. After the loop, one extra untimed RunFlood with countPaints set supplies sentPaints. It uses the same mode, payload and baseline flag, unprobed. When probes are on and baseline is off, I first run a counting ProbedFlood and keep only its sentPaints. Then I run a clean ProbedFlood whose figures feed probed_mbps, probed_longest_ms and the probe stats. The order matters because ProbedFlood resets the probes state at its start. Running the counting one first means the reported key, tick and ping figures come from the clean run. The clean run also overwrites pingLongest and pingP99 after the counting run. sent_paints becomes a single count rather than a median of several. That is acceptable, since it comes from one dedicated run. The Flood struct's comment should say sentPaints is only meaningful for a counted flood. The header comment should also explain the extra untimed flood and why it is separate.

Edge cases to check. In baseline mode the window proc is swapped to DiscardingProc, and the extra counting flood still runs under it. That should just count whatever paints occur, probably near zero. The extra floods add run time, one per kind, which is tolerable. If the counting flood fails to complete, its count is still reported, as before. The probed counting flood also starts the key presser, timer and ping thread. That matches the conditions the count is meant to describe. CountSentPaints and the global sentPaints are unchanged, and RunFlood still resets sentPaints to zero at its start.

A test should pin down three things. A flood run without counting must leave sentPaints at zero, since the counter is reset and never bumped. A counted flood should report a positive count when paints are sent from inside a read. The reported rates and the probed figures should come from runs without the hook. Checking that is hard to do directly, but timing a flood with and without countPaints under Wine should show the gap. The output keys sent_paints and probed_sent_paints must keep their names so downstream readers still parse them.